In the checkpoint record test, the data function names the kinds of store file change (same, other time, other size, other file, no file), but the test body switches on the bare numbers 1 to 4. The test should use those names so the two cannot drift apart.

The anonymous enum is declared inside the data slot, so the test slot that reads the `change` column cannot see it. It falls back on `case 1` to `case 4`, which only match because the enumerators happen to count up from zero in that order. Reordering the enum, or adding a kind, would silently pair rows with the wrong mutation. I'll move the enum to file scope, next to the other helpers, with a short comment, and switch on `otherTime`, `otherSize`, `otherFile` and `noFile`. A second copy inside the test slot would bring back the same drift.

The column stays an int. Unscoped enumerators convert to int, so the `int(same)` casts in the rows and the case labels still work. `same` needs no case: with no default, the switch leaves `current` alone. At file scope a generic name like `same` could clash with other names in the test file, so that still needs a check. The rows and their expected results stay as they are, and every row should still pass.